Code that handles label elements keeps branching on the element's kind. The Italian captions for the summary, which field holds an element's own value, and what a paste copies are each written out again at several sites. Adding or changing a kind means finding every such branch. The wanted outcome is that each kind is described once and that code asks that description instead of testing the kind.

Today the header declares ElementKind with its four values and an AllElementKinds array listing them. Elsewhere, behaviour hangs on comparisons with ElementKind::Testo and the other values. The summary has its own kindCaption switch. Drawing, text editing and pasting each choose between Caption and ToolTipText by kind. Those choices probably drift apart over time. I am moving that knowledge into a per-kind ElementType in elementtype.h. It exposes what value an element carries (None, Text, Symbol, Picture), a caption by count, and how to read and write the element's own value. Call sites then ask typeOf(element).

The header keeps the enum, but I replace the array with ElementKindCount so the type table can be sized by it. That needs cstddef. Any remaining users of AllElementKinds still need a look. Tests should check:
- each kind's caption for one and for several;
- that ownValue and setOwnValue reach Caption for texts and ToolTipText for barcodes and pictures;
- that rectangles report no value;
- that a paste still carries every field across.